The app's preferences are wrapped by two unrelated abstractions. The identity code has its own byte-blob store interface with QSettings and in-memory versions, kept separate from the shared model preferences. Fold the identity onto the shared preferences type so there is one way to read and write settings. Tests should keep covering persistence through a QSettings file.

Today `CompanionIdentity::loadOrCreate` takes a `PreferencesStore`, an interface declared next to the identity. It has two implementations: `InMemoryPreferencesStore` and `QSettingsPreferencesStore`. The QSettings one lives in the transport/keychain header and saves every value as a QByteArray, calling sync after each write. This duplicates the `Preferences` type in `model/preferences.hpp`. Rather than keep a second backend in sync, I'll point `loadOrCreate` at `Preferences`, using `string`/`setString`. I'll delete the old interface, both of its implementations and the QSettings include from the transport header, and rely on the existing `MemoryPreferences` and the runtime `QSettingsPreferences`.

The identity is JSON text, so a string getter and setter are enough. The test here used to check raw blobs with embedded NULs. That check belongs to the old byte-array store, so I drop it rather than assume the string-based store round-trips them. The test should still show that an identity written through one `QSettingsPreferences` on a file is read back unchanged by a fresh instance, even when given a different host name. It should also check that a missing key yields nullopt. Any other callers of `PreferencesStore` probably need the same switch.